When the interface runs in English, the settings and first-run screens still show German labels and offer "Keine" among the security choices. The security choice should read "None" in English, and what the user picks must still be saved as the same value.

Right now Variabel::securityChoice checks a stored text against SecurityChoices(), and any text it does not know becomes SecurityTls. The combo boxes are filled with these stored values directly, so the German word SecurityNone ("Keine") shows up even in an English interface. I can't translate the stored value itself. Existing settings files hold "Keine", and securityChoice would turn any other text into SSL/TLS, which would quietly change the user's setting. So I keep the stored values as they are and translate only at the display edge. securityShown maps SecurityNone through byLanguage to "None" and passes every other value through unchanged. SecurityShownChoices builds the combo items from it.

securityFromShown reverses the mapping by searching SecurityChoices() for the entry whose shown form matches. If nothing matches, it falls back to securityChoice, so unknown text still ends up as TLS. The editors in the settings grid and the first-run form need to switch to these helpers, and that is also where their other labels get byLanguage. A test should check that shown-then-back returns the original value for every choice in both languages, and that unknown text maps to SecurityTls.